The Persian widget sources are formatted by hand in a different style from the rest of the codebase: braces on their own lines and four-space indents. That makes diffs noisy and reviews harder. Bring these files into the project's formatting convention without changing any behaviour.

In nm_list, the helper UseIranSystemFont sets the widget font family to "Iran System". TnmListBox and TnmComboBox call it from their constructors. All of this uses the old Allman-style layout: a brace on its own line, four-space indentation, and a single space before the namespace-closing comment. The behaviour is fine. The problem is purely one of style consistency. Neighbouring files such as the label, the edit and the startup test are being brought to the same style at the same time, so this file has to move along with them.

The target style has attached braces and two-space indents, with two spaces before trailing comments. Short constructor bodies collapse onto one line when they fit the column limit. That is why both constructors become single-line definitions. No logic, names or signatures change, so the existing tests should pass unchanged. The check here is only that the build and the test suite stay green.